Our CLI is meant to handle runs over millions of pictures, fed from a file list and split across shards. Today the bookkeeping that detects two sources producing the same result name keeps a full copy of every result path. That grows memory with the length of each path as well as with the number of pictures. We want that bookkeeping kept small per picture, while name collisions are still caught as they are now.

ResultClaims::key currently cleans the path, folds its case on Windows and macOS, and returns that string. m_claims is a QHash from that QString to a Claim holding the index and the source. Every picture therefore stores its whole result path next to its source. For huge lists from --files-from, that duplicated string is the cost I want to drop. I will keep the same normalisation, so the notion of "same file" stays exactly as it is. Then I reduce the normalised string to a 64-bit FNV-1a digest over its UTF-16 code units and key the hash on quint64. FNV-1a is simple enough to write inline, and a digest fixed at 64 bits keeps accidental clashes very unlikely, which the header comment should state. The cost is that two different names can share a digest and be reported as taken, but that is rare enough to accept.

The claimInOrder and takenBy logic stays the same apart from the key type. The header declaration and the QHash type change with it. A test should check that "A.png" and "a.png" still clash only on the case-folding platforms, and that paths with "./" or doubled separators give the same key.